The help form's source no longer matches the formatting the rest of the project is moving to. Function and constructor bodies open their brace on a line of its own. Some statements are wrapped even though they would fit on one line at the project's line width. Other sources and the GUI tests are being brought to the same style at the same time. The help form should follow that style too, so the code reads consistently and formatter runs stop producing noise. Nothing about how the help window looks or behaves may change.

The help form holds the anonymous-namespace helper linesOf and the TQuillstoneHelpForm members: the constructor, the destructor, FormCreate, ShowAndRaise and closeEvent. Each of them currently puts its opening brace on the line after the signature. In FormCreate, both ShowException calls are split after the trailing "+", once for the open failure and once for the read failure. Both calls build their message the same way from the path and file.errorString(). The style now used elsewhere attaches the brace to the signature. Judging by the other sources and the tests, it also allows a wider line, so these concatenations fit on one line.

I'm treating this purely as a reformat and I won't touch any logic. The lookup loop over kHelpFolders stays as it is. So do the early returns after ShowException, the handling of a trailing line end in linesOf, the fallback to kNotFoundLine, and the self-clearing of QuillstoneHelpForm in the destructor. The same goes for the hide-and-ignore in closeEvent. I could tidy other things while I'm in the file, for example the duplicated error-message construction. But mixing a behavioural edit into a whitespace change would make both harder to review, so that waits.

The work is to run the project formatter with the updated settings over this file rather than editing by hand. That way the output is exactly what the tool will keep producing. The same pass covers the other sources changing alongside it, such as the about box and the GUI test base and help form test. Those show the same attached braces, indented access specifiers and reflowed stream chains. I should check that no line in this file ends up over the new width. I should also check that the formatter doesn't reflow the comments or the 8-bit string handling in ways that change meaning. It shouldn't, since only whitespace and line breaks move.

For verification, the existing help form tests are the check: lookupOrder with its data rows, unreadableFileIsReported, windowAsDesigned and helpTwiceIsOneWindowClosingOnlyHides. Their assertions must hold unchanged, including that the exception display receives nothing in the normal cases and that a failed read leaves Memo1 empty. No new test is needed. A build plus a clean test run, plus a diff that ignores whitespace and comes back empty for this file, shows the change is cosmetic.